The SSH filer opens a whole new SSH connection, with a fresh login, for every remote command after the first. Each command should instead get its own session channel on the one existing login, and it should be possible to wait on that channel's open, requests and close.

Right now the filer uses the handed-over TSSH2Connection only for its first command. After that, every RunCommand builds a new TSSH2Connection and calls Connect again, which is slow and repeats the authentication prompts. The connection can only answer replies for its one session: CHANNEL_SUCCESS just decrements a connection-wide repliesAwaited, and CHANNEL_FAILURE raises while that count is above zero. I would rather open extra session channels on the running connection than keep reconnecting.

To do that, each TSshChannel record needs per-caller state. That means an opening flag, whether the open failed plus the server's reason text, a per-channel count of replies still awaited, whether a request was refused, the exit status, and a released flag. The released flag defaults to true, so the loop can forget a closed record unless a caller still holds it. I need the std::string include for the reason text.

On the connection side, open confirmations and failures are routed to the channel that is opening. An open reply for any other channel raises. Request replies for a non-session channel decrement that channel's count. exit-status is stored per channel. An open failure marks the channel closeSent and closeReceived so it is dropped once released.

Tests should cover:
- open confirmation and open failure, including an empty reason text;
- a refused request on a further channel;
- exit status reaching the right channel;
- the original session still raising on a refused command.